The graticule finder only works as a command-line program, but we now want it in the library, so that the web build can run it on pixels the caller already holds. What it does between reading its inputs and writing its outputs has to be callable from there. Success means the library gives exactly the program's point lines, report and error lines for the same image and arguments. Today that whole sequence is written directly inside the program's main routine. A second copy would drift, and the two would stop agreeing on output and messages.

Right now find_graticule does everything inline. It reads the points text and builds a point_list with a display name ("standard input" for "-"). It turns that list into start points with starts_from_points and rejects fewer than three starts. It then calls find_crossings and builds a "found < 3" message that names up to three unfound crossings with degrees_text and reason_text. Last, it formats point_lines and picks csv_report or json_report from options.report. The library entry point needs every one of those steps, but it has no files, no tool_frame and no stdout. Copying the block into it would give two sources for the exact wording users see.

So I'll split it in two. One shared function turns the start-points text and options into request.starts, including the at-least-three check, and returns error lines. A second shared function takes options, a filled request and an image_view. It returns an outcome holding a status, error lines, the point text and the chosen report text. Both live in a new gridfind_run header, so find_graticule and velorin_gridfind call the same code. The program keeps only what is really its own: reading files, writing -o with write_file_whole, and deciding what goes to stdout. If a report was asked for, deliver it. Otherwise deliver the points only when no output path is set. I keep the report choice inside the outcome rather than in the program so the library's report text matches. The includes for finder, output, point_list and start_points leave this file. request.step is no longer set here either, so the shared code must set it from options.step. I need to confirm that.

One change in behaviour to watch: errors now come back as lines that I pass to tool.say, no longer through tool.fail. I have to check that the messages carry the same prefixes as before. That means the image path before a find failure, and the name before the "start points; at least three are needed" text. The library adds "gridfind: " itself, so the shared lines must not include it. The find failure probably still returns status_failed, and the outcome should say so.

Tests should hold the program's stdout and stderr steady for a good image, for too few start points, and for fewer than three crossings found. They should cover both csv and json reports, and -o with and without --report. A further test should compare velorin_gridfind's points, report and error texts against the program's on the same inputs.